A constraint's rule runs only once per execution. The propagator never requeues a constraint for changes it made itself, so a rule that is not idempotent can leave its own domains short of their fixpoint, and propagation ends weaker than it should. Each execution should carry a constraint's rule to its own fixpoint.

Today `Constraint::execute` runs `handleExecute` once under a `PropagatingMark`. The engine does not requeue a constraint for its own domain changes, so any narrowing that a second pass of the same rule would find is lost. This also covers scopes where one variable appears twice. To know whether a pass changed anything, the constraint needs a cheap signal from the engine. `ConstraintEngine::notify` already routes every domain change, so a running counter there, exposed through a const accessor, lets a constraint compare the count before and after a pass. That beats diffing domain snapshots per variable.

The counter is a plain `unsigned long` that starts at 0, and the only thing it has to do is change when a domain changes. It should be bumped before the early return for inactive variables, so every routed change counts. Repeats must stop on inconsistency or deactivation. Real intervals with a sub-1.0 tolerance can crawl forever, so their repeats need a cap. A test should check a non-idempotent rule reaching a fixpoint in one execution, and a real-interval case ending within the cap.